Saving a large record list as CSV blocks the caller and gives no feedback. The user cannot see how far it has got and cannot stop it. CSV saving should report progress and be cancellable like the other record writers. A cancelled save must leave any existing file as it was.

Right now WriteCsv streams through WriteFileFrom. It builds the header plus rows in a string block and flushes the block whenever it reaches kBlockBytes. It has no way to hear from a caller, so a long save on a big record list cannot show how far it has got or be stopped. The export and data-file writers are getting progress overloads that go through a shared WriteRecordLines helper. That helper does the same blocking, checks Cancelled before each flush, reports SetDone, and returns FileCancelled. It makes more sense for CSV to use it too than to keep its own copy of the block loop.

I'll add an overload of WriteCsv that takes IJobProgress, keeping the default EPathSource. The old signature will just forward with NoProgress(), so existing callers don't change. The header needs JobProgress.h. Tests should check three things. The output with and without progress is the same, byte for byte. No records still gives the header line alone. A cancel leaves an existing file unchanged and returns a cancelled result.